The host cannot run for long periods: its activity logs, the simulated message boxes, and the pictures loaded for version-610 static images keep growing. Every reinstall of an element adds another picture. A soak or an interactive server driving it for hours leaks memory. A front end that shows the panel live also needs to know which cursor the area under a pointer names, and the point a mouse callback actually received. Memory should stay bounded across long runs, and those two facts should be available.

Today the host keeps every picture for a version-610 static image in a deque. It emplaces a new entry each time `element_list_install` runs on such an element. A module that reinstalls the same element on every pass therefore grows that deque without limit. I will key the pictures by the element header in a map, so reinstalling reuses the same slot and the pointer handed back to the element stays stable. A std::map keeps references valid across inserts, which the deque guaranteed only for insertions at either end. Because the keys point into the module's own records, `unload` has to clear the map, or stale keys could collide after a reload.

The event, window-request, service-call and command logs also grow forever when nobody reads them. I will add a method that drops them all. The soak calls it after each step, along with a new platform helper that clears recorded message boxes. I considered capping the logs inside the host, but tests read them whole, so an explicit call made by the long-running driver is cleaner.

For the server, I will add a `cursor` query that mirrors hit-testing. It skips areas that are not children, do not hold the point, or carry neither a callback nor a key event, then picks the deepest remaining area. It returns that area's cursor and record index, or -1 for both when nothing matches. `MouseResult` also records `where`. Tests should check that reinstalling an element keeps one picture at the same address, that clearing the logs leaves them empty, and that the cursor picks the deepest area and returns -1 when nothing is hit.